Menu items and dialog buttons that throw work away, like deleting a short, removing a segment or reverting, look the same as harmless ones. They should read in red in both light and dark schemes so users notice before clicking. Separators should also stay visible on a dark menu.

Today the segment row's menu tags a destructive action with the object name "destructive". Nothing I know of draws that name any differently, so the tag probably has no visible effect. The short row's menu does not tag its destructive entries at all. The revert box's DestructiveRole button looks like any other button. Fusion also draws separators in a shade of the window colour, and that shade disappears on the dark palette.

I want one helper in the style header that marks an action, plus a query for it. The proxy style's drawControl can then paint CE_MenuItem in red. It finds the action through QMenu::actionAt and only does this when the action is enabled, so a disabled item still looks disabled. Using a property instead of the object name leaves the name free for other uses. That drawControl override is also where the separator fix goes.

Buttons need their own overload. A dialog's style sheet would override palette colours, so the button gets a color-only style sheet rule and keeps its own drawing. Both row menus and startRevert need to call the helpers.

A test should render a menu in each scheme and check three things:
- a plain item has no red pixels
- a marked item does have red pixels, and a disabled marked item does not
- the separator's middle row differs in grey from the background beside it.